When a settings file holds a line of over a mebibyte, every line after it is lost, because reading stops after the first mebibyte. A later `base_dir` or `r_mode` is silently ignored. The whole file should be read: an overlong line is cut like any long line, and the lines after it still take effect.

Today LoadConfig reads only a regular file, up to a limit of 1 << 20 bytes, and notes when the file is larger. A single line longer than that uses up the whole budget, so the later lines never reach the parser. Feed walks the input byte by byte. It drops '\r', fills line_ until it is full, then sets cut_ and keeps looping over the rest of the line for nothing. I keep a limit, because a 20 GiB file must still cost a bounded amount. I raise it to 64 << 20, which no real settings file comes near. To make that affordable, Feed finds each newline with memchr, copies only while the line is not yet cut, and jumps straight past the rest of a cut line. The '\r' handling, the cut at sizeof line_, and the Flush on each newline stay the same.

The header comment and the huge-file settings test need updating: its name now says 64 mebibytes and the expected note 67108864. The new console test writes a `base_dir` line of one mebibyte of 'x', then a real `base_dir` pointing at a folder, then `r_mode 5`. It checks that the stored value and the current path are that folder and that r_mode is 5. It also checks that no note says "is not a folder". That probably holds only because `base_dir` is acted on once, after the file is read, and this still needs a look.